On X11, the native-frames accessor tears down and rebuilds its frames object whenever it sees a different connection pointer, which would leave callers holding a dangling pointer. The program only ever opens one X connection, so the accessor should hand out one stable object for the whole run.

Today `nativeFrames()` keeps a static `made` connection pointer and a `std::unique_ptr<X11Frames>`. Whenever `x11Connection()` returns a non-null value that differs from `made`, it replaces the object, destroying the previous `X11Frames`. That is the only reason for the bookkeeping. But the process has a single X connection for its lifetime, so the rebuild path should never run. If it ever did, any `NativeFrames*` handed out earlier would dangle.

I'll replace all of that with a function-local static `X11Frames` built from the first non-null connection, and return its address. While there is no connection the function still returns nullptr and builds nothing, so a late connection is still handled. Once built, the object is never replaced, and initialising a function-local static is thread-safe. The `<memory>` include then has no other use and goes. The replaced-frames override path stays first and the Windows and fallback branches stay the same. A test should check that repeated calls with a live connection return the same pointer, and that calls with no connection return nullptr.